When a bar is clicked to set up a dependency, the task record's UPDATE column gets the next update count only after it has been squeezed into the single-precision counter held in memory. The stored value can then differ in its last digits from the computed count (for example 2.0999999 rather than 2.10000002). The record should hold the count as computed, with the single's digits kept, while the in-memory counter keeps working as it does now.

In both branches of DependencySetup::BarClicked, the one that starts a new dependency group and the one that links the clicked bar as CHILD, the code assigns data::NextUpdateCount(...) straight to state.UpdateCounter. It then writes state.UpdateCounter back into the UPDATE field. UpdateCounter is single precision, which the conversion test's comparison of it with 1.1f suggests, so the database receives the float widened back to double. That is probably not the same double NextUpdateCount produced, and the record's digits drift from the value the count was meant to carry.

I'll keep the result of NextUpdateCount in a local double, named update. The counter gets the float cast of it, so comparisons against the counter behave exactly as before. The UPDATE field is written from the double itself. I considered widening state.UpdateCounter instead, but that touches every place that compares or persists the counter, and the counter is meant to stay single. Both branches need the same treatment so the parent and child records store consistent values. Other writers of UPDATE, such as the conversion path, probably need a look too; the conversion test now expects the stored value to be within 5e-9 of 2.100000023841858 rather than equal only after a cast to float. A test here should click through a dependency setup and check that UPDATE holds the computed count to the same tolerance, and that the counter still equals its float.